The formatting in this file doesn't match the project's current layout rules. Two statements are wrapped even though each fits on a single line within the wider line limit. Reformat them so the file matches the rest of the codebase, with no change in behaviour.

In MakeWantedBlock, the guarded call to StoreFormula inside the formula loop is split across two lines. In UpdateBlock, the formulasChanged memcmp comparison is also broken after the equals sign. Each fits on one line under the wider column limit the related files now follow. I'll join them rather than touch the logic. The condition that skips empty or refused formulas stays as it is. So does the comparison that decides whether Compile runs. This is purely whitespace, so nothing observable should change.

Other files in the same sweep are being re-laid-out the same way, for example case labels and long Refused messages. A formatter pass probably produced all of this, so I should check that running it again leaves these lines alone. No new test is needed. The existing tests around formula storing and recompiling only after a formula change should still pass unchanged.